The match report writer and the record window's player table each build a player's row themselves: name or number, team, buzz-ins, ties in, ties won, points. The two copies can drift apart. I want both to show the same cells from one shared definition, so the printed report always matches the on-screen table.

Right now writeMatchReport builds a local array of six QStrings for each PlayerLine. The name falls back to "#" plus the player number when the name is empty. The team name comes from stats.teams if pl.team is below its size, and otherwise is pl.team + 1 as a number, followed by the four counters. RecordWindow::updateStats repeats this logic with only the variable names changed. A change to one, such as a different fallback or an added column, would silently miss the other.

I'll move the row-building into the record namespace next to computeStats and describe, as a function taking MatchStats and PlayerLine and returning a QStringList. Both callers then index cells[c] for c from 0 to 5, so their loops stay the same. A QStringList is cheap to return and supports that indexing. The loops still hardcode 6, so the list must always have exactly six entries. A test should pin that, along with the "#N" fallback for an empty name and the numeric fallback when the team index is past stats.teams.